The palette class only hands back colours as TPalColor structs. Pixel-level colour code therefore has to convert every result itself with PalColorToPixel, both for normal values and for the infinity colour. I want the palette to return packed pixel values directly, with blue in the low byte, and I want tests that pin down that byte order.

Today GetColor fills a TPalColor, and InfinityColor is a public TPalColor member. Any caller that wants a packed uint32_t pixel has to call PalColorToPixel on the result, and the test here does exactly that for the infinity colour. I'll add two small const methods beside the existing struct-returning GetColor overload. One runs GetColor into a local TPalColor and returns PalColorToPixel of it. The other returns PalColorToPixel(InfinityColor). The conversion stays in one function, so the byte layout cannot drift between callers. This is simpler than changing TPalColor or adding another out-parameter form.

The tests should pin the byte order. After SetInfinityColor(0x0A0B0C), InfinityPixel should be 0x0C0B0A. Values summing to zero should give that same pixel from GetColorPixel. On the plain palette, input (10, 20, 30, 100) should come back as 0x0A141E, with R 10, G 20 and B 30. The existing PalColorToPixel call sites probably need a look afterwards so they can switch to the new methods.